The buy table widget fetches current prices for the account's holdings by itself. It splits the stock codes into batches, sends each request, matches each reply to its holding and works out the day rate. It also computes each holding's profit inline while it fills the table. None of this is screen logic, and none of it can be reused or tested without building the widget. The price refresh and the profit figure should come from a non-UI place, so other screens can share them. What the holdings table displays must not change.

Today, `RefreshHoldings` swaps in the new list and then calls the widget's own `RefreshHoldingPrices`. That method walks the holdings in steps of `kCodesPerPriceRequest` (110). For each step it joins the codes with `JoinCodes` and asks `gate_.DownloadNowCodes` for a `NowGate`. It then walks `count` holdings from `GetAt(start)`, looks up each code with `FindByCode`, and copies the price bar into `holding->current` after setting its rate from `NowDayRate`. A null code text or a failed download stops the whole refresh. A code missing from the reply leaves that holding's price as it was. `ShowHoldings` then works out profit as quantity times current close, minus quantity times `costPerShare`.

The widget is the wrong owner for this. The batch size, the request format and the `NowFxin`/`NowGate` types are all about the price feed, not about a table. `gate_` already does the downloading, so I am moving the whole loop onto it as `gate_.RefreshHoldingPrices(holdings_.get())`. That is better than keeping a thin wrapper in the widget. Once the loop moves, the widget no longer needs the `nowfxin.h` and `nowgate.h` includes, the batch constant or the private method. The method's declaration has to come out of the class header as well. The inline profit becomes `HoldingProfit(*holding)` so it has one definition. I still need to check whether any other screen builds holdings the same way and can call the moved code.

The moved loop must keep the edge cases exactly. It must stop early on a null code text or a null download, skip codes the reply lacks, and stop at `count` so one batch's reply is never applied to the next batch's holdings. An empty list must send no request at all. The profit helper must keep the same types. The quantity on the close side is widened to `int64_t` before the multiply, while the cost product is computed in its own type and cast afterwards, so its result must match the old inline expression.

Tests should cover the batching. They should use a holdings list longer than 110, and one of exactly 110, and check how many requests go out and which codes each one carries. They should check that every holding gets its own price and rate, and that one missing from the reply keeps its previous price. They should also check `HoldingProfit` against the old expression, including large quantities.